The benchmark that compares the I/O ring against `cp` is biased. Every iteration runs `cp` first and the ring second, so any cost that falls on whichever side goes first, or on whichever side follows the other, always lands on the same side. The very first large write after a pause is often much slower, and it is always charged to `cp`. The ring/cp ratio, whose goal is below 1.1, should reflect the two copies fairly.

Today each benchmark iteration calls Prepare(cold), times TimeCp(cpTarget, cold) and adds it to cpTotal, then calls Prepare again and times TimeRing(mode, cold). The ring time is added to ringTotal and also passed to SetIterationTime. The order is fixed, which causes two problems. First, the opening iteration carries a warm-up penalty: the first large write after a pause is slower no matter who makes it, and here `cp` always makes it. Second, the ring always runs right after `cp`, so any leftover state from `cp` always hits the ring. I could drop the first iteration from the totals, but that would leave the ordering bias in place.

Instead I will do one untimed round of each before the loop, so the slow first write is absorbed. That round sits in its own try block and reports errors through SkipWithError. Inside the loop I will alternate which side runs first using a cpFirst flag that flips every iteration. Both sides still call Prepare beforehand, and both still start with no dirty pages, since syncfs sits between them outside the timing. The ring time still drives SetIterationTime and ringTotal. The header comment needs to describe the turn-taking and the warm-up round. With an odd iteration count, `cp` goes first one more time than the ring, which is acceptable. A useful check is that cpTotal and ringTotal each collect exactly one sample per iteration, whichever side runs first.